A music file can hold an enormous number of notes due at one and the same instant, about a million of them in 3 MB. When a synthesiser plays such a piece on its own thread, the game should still never wait for it. Every frame should stay short, in a game and in the menu. That includes a menu piece of zero length, which starts over in every frame. Esc should be answered within 100 ms, both to leave a game and to close from the menu. The tests for hostile files also have to cover this case.

Separately, the start-up error for a data file that is a pipe or a device now says "není to obyčejný soubor", in Czech like the game's other messages. The existing expectation has to follow that.

This test file collects files beside the game that would cost it unbounded memory or time. It covers data files that are pipes or devices, player names of many megabytes, and a score file of a million lines. Music is the missing case. A piece can pack a million note-on events into one instant. A real synthesiser takes roughly tens of microseconds per note, so at 15 µs each, one such instant is about fifteen seconds of synthesiser work. If any frame, or the Esc path, has to wait on that work, the game freezes.

The likely cause is that the game thread and the synthesiser thread share some point. That could be a lock held while a whole instant's events are sent, or a restart of the piece that re-queues everything. I have not confirmed which, so the sequencer code still needs a look. The menu piece of zero length is the sharpest form of the problem, because it starts over in every frame. A design that reloads or re-sends on a restart would pay the full cost on every tick.

I want a test that reproduces a realistic timing rather than mocking the sequencer's internals. I'll give the synthesiser a busy-wait of 15 µs per note-on, meaning status 0x90 under mask 0xF0, and ignore every other event. It counts the notes it played in an atomic, because it runs on the pump thread. The pump runs as a real thread over the backend's music, with a 5 ms period. The test writes `hra.mid` with a million notes and a length of 2000, and `menu.mid` with a million notes and zero length, using a harness helper that builds such MIDI data.

The test then times each step:
- It ticks 260 frames in the menu.
- It moves down at most four times until `start_selected` is 1, presses Enter and asserts `in_menu` is 0.
- It ticks 30 frames in the game. The longest of all these frames must be under 100 ms.
- It presses Esc and ticks once. That must return to the menu within 100 ms.
- After ten more ticks, a second Esc must terminate the game within 100 ms.

Finally the note count must be above zero, so the test cannot pass simply because nothing played. Destroying the pump at scope end must also stop the synthesiser thread promptly, even while it is mid-burst. Otherwise the test itself would hang after closing.

Pinning frame time and Esc latency is the right bound to test. A total-runtime bound would not show whether the user was ever kept waiting, and the 100 ms limit stays loose enough for a slow test machine. The includes grow by `<atomic>` and the sequenced-music header, and the file's opening comment should name the new case.

The existing pipe/device test checks the error text. That message is now in Czech, "není to obyčejný soubor", so the expectation changes to match it. The test still checks that the text names the file.